When an import stops because the book refuses its rows (another program holds it, it is read-only, or its disk is full), the box says only that the import was not finished, and at which auction if known, then gives the cause. It never says whether any of the import's rows reached the book, so the seller cannot tell whether anything was saved. The box should also say what was kept: "No auction of this import was kept.", "1 sale of this import was kept.", or "250 auctions of this import were kept.", using whichever kind of row that import writes.

At present import_failure_box checks book_state for a locked, read-only or full book. When it matches, it builds "The import was not finished." or "The import was not finished at auction N.", joins the cause on with with_cause, and shows it under "Unable to complete Import". Nothing in that path knows how many rows the run had committed, so the box cannot say. The listing path reaches it through report_listing_import_failure. The seller events import goes through report_general_import_failure instead, and a locked book there probably ends in the generic "Unable to Save" box from general_failure_box, with no mention of the import.

I want every caller to pass down what the run kept. That is a small value holding the kind of row (auctions, sales, auction fees, transaction ids) and a count. Each import writes in one transaction, so the count is usually zero. It is not zero only when the failure comes after the commit, and the events import already tracks added plus updated at its catch site. I am passing this as a struct, not as a bare number, because the kind has to appear in the sentence and each import knows its own kind best. I also want the text builders, kept_text and book_refused_import_text, to be free functions. Tests can then check the exact wording without going through a prompter.

kept_text looks up singular and plural words in a fixed table and builds "No X of this import was kept." when the count is zero or less. For one it uses the singular and "was", and above that the plural and "were". The table covers all four kinds, so the find_if always finds a match. I still have to add it to the table if a new kind is ever added. I treat a negative count as none rather than printing it. The "not finished" sentence and the kept sentence go on one line, and the cause goes below them, as before.

For the general path I am adding an overload of report_general_import_failure that takes the kept value and an optional item. I am not adding a flag to the existing one, because the existing signature already has a defaulted bool for calls that send to eBay. A second defaulted argument there would make the calls ambiguous to read. The overload catches only a Database failure whose book_state matches. It stops the import chain itself and shows the import box. Anything else falls through to the old function unchanged, so token and connection handling stay where they are. The stop_import_chain return value is ignored on purpose, because the book-refused box must show either way. In the wizard this means the step's own box comes first, followed by the "Import Wizard Stopped" summary.

Other things have to change with it. import_failure_box and report_listing_import_failure gain the kept parameter, so every listing, sales, fee and transaction-id caller needs updating to pass its own kind and committed count. The lost-connection branch also passes kept, although that box does not print it, since only the book-refused case does. The header gains the struct and declarations. The events import passes Auctions with added plus updated. I still need to look over the other importers so that each one counts only rows that were actually committed.

Tests should pin down the exact box text for each import path against each refusal kind: a locked book, a read-only file, and a small disk. The cause lines should be "The book is in use by another program.", "The book is read-only." and "The disk is full.". The tests should also check that the book's rows are unchanged when nothing was kept. The existing wizard test should now expect "The import was not finished. No auction of this import was kept." followed by the cause, and after it the same summary box as before.